LUN masking in the simulator is read-only today. A scenario can describe a function's mask and tvcli can query it, but the tvcli fcpim LUN-mask add, delete, clear, enable and disable commands all answer "not supported". The host's SCSI view also ignores the mask. Scripts and tests that manage LUN masks therefore cannot run against the simulator. The simulator should support the whole LUN-mask workflow: changing the mask, turning masking on and off, and reading back the result. The host's SCSI devices should follow the mask when targets are rescanned or devices are deleted.

This file answers the nexus attribute, remote-port attribute and SCSI-address requests, and it also holds lunmask_query. That handler reads the function's lunmask JSON through r.fn->find(key::lunmask), which the old comment says prefers live settings. It reports disabled when there is no object. Otherwise it takes "enabled", then fills at most TVA_LUNMASK_MAX entries and stops at the first entry that is not an object. Each entry gets its parsed lpwwn and rpwwn, and the lun number goes into lun[0] and lun[1] as a 16-bit big-endian value. State is active unless "active" is false. Nothing in the simulator can change that data.

Supporting add, delete, clear, enable and disable needs the mutating handlers and the query to share one representation of the mask. The new SCSI scan path also needs lun_exposed, which the shared header already places in lunmask.cpp. Adding the writers beside the query here would put LUN-mask logic in two places. So I am moving the query, with its FCPIM_LUNMASK_QUERY registration, into lunmask.cpp. This file keeps only the itnim and rport handlers, and its header comment points to the new home. The handler must be registered exactly once, so the registration has to leave this file when it appears there.

In the moved query I have to keep the current behaviour: disabled when there is no config, the truncation at TVA_LUNMASK_MAX, stopping at a non-object entry, active by default, and the LUN byte layout. The add and delete writers need to read and write the same layout the query reports, or a round trip will disagree with what tvcli sends. A test should check that a scenario-defined mask queries the same after the move. It should also check that an added entry shows up in the query and that clear empties it.